The importer tests have many lines that run past the project's column limit: long table rows, string literals, loops and a trailing comment. Running the project's formatter over the file rewrites large parts of it, so the file is out of step with the rest of the code base, and any unrelated edit to it brings a pile of layout noise into review. The file should be brought to the formatter's layout, so that a formatter pass leaves it untouched. What the tests check, and the names under which the parameterised cases appear, must stay exactly the same.

The file holds the imported-scene tests. There is a table of expected values per sample scene, a parameterised test that converts each scene and reads it back, a test that checks each loss warning appears once per file, and a table of damaged glTF and OBJ inputs that must be refused. Several lines go past the column limit: the `kScenes` rows for CameraPath and map-bump, the first-vertex `EXPECT_NEAR` loop, the name-sanitising loop in the `INSTANTIATE_TEST_SUITE_P` lambda, parts of the `kBuffer` JSON, the big JSON written to `escenas/perdidas.gltf`, the list of loss phrases, the `--help` call with its trailing comment, `kGood`, and two entries of the broken-input table. The importer sources are being put into the same layout at the same time, so this file should follow suit.

I want the layout the formatter produces, not a hand wrap, so that running it again does nothing. That is why the two long `Expected` initialisers break to one field per line. The formatter does that when an aggregate with nested braces does not fit on one line. It looks lopsided beside the rows that still fit, but a hand-packed version would just be reflowed on the next pass. The Z-up comment above the table also wraps onto a second line.

The delicate part is the string literals. The formatter breaks long literals into adjacent literals. The compiler joins those back together, so the bytes do not change, even where the break falls in the middle of the base64 payload or inside the `TEXCOORD_1` key. I do not care where the cut lands, only that nothing is lost or doubled at the seam. This matters because the damage cases call `Replaced` on `kGood` with substrings such as the `"count":4,` key, a short run of the encoded payload, the nodes array, and the data URI prefix. `Replaced` calls `find` on the joined `std::string`. If a seam had dropped or repeated a character, `find` would return npos and `replace` would throw, so the seams need care. The `ZB_SOURCE_DIR "/tests/data"` concatenation and the `std::string(...) + kAccessors + kBuffer + "}"` chains only change their line breaks.

The loops whose bodies move onto their own lines still have a single statement each, so adding braces is not needed and the meaning is unchanged. Moving the `--help` call onto a continuation line keeps its comment attached to the same statement. The lambda that turns scene names into test names keeps its logic, so names like `map_bump` and `cornell_box` stay as they are, and any filters that use them keep working.

Nothing else in this file needs to change. The real behaviour change in the sweep is in the glTF accessor reader: `ReadAccessor` gains a check that refuses a stride wider than the view when there is more than one element. That change probably deserves its own damaged-input case, but it belongs with that reader's work and not in a layout-only pass over this file. I am keeping this file free of semantic edits so it reviews cleanly.

For verification, the formatter run over the file should report no further changes. The whole suite should then pass as before with the same test names. That covers each sample's counts, first vertex and colour, the once-per-file loss messages, and every damaged input still being refused with the old scene kept. If any `Replaced` substring failed to match after the literals are split, the damage test would fail at once, so a green run confirms the split strings are intact.